The partner search in the facing index starts from a hint item, usually a neighbour's partner, and searches only that item's leaf before climbing to the root. When that leaf is a poor guess, the search gets no near best early and prunes little. We want the search to start in a small region where the partner probably lies, so all-partner runs finish faster with identical results.

Right now TreeSearch::run takes a hint item, looks up its leaf through leafOf, and calls searchHintLeaf. That function considers the hint and the leaf's items one by one, unless cannotPass rules the leaf out, and then climbFrom visits the siblings up to the root. The hint has to be an item, so the starting point is tied to whichever leaf happened to hold the last partner. I want to pass a point and get back a node of roughly a chosen size: a leaf, or an inner node with at most `items` items. I'll add FacingTree::nodeNear(p, items, from). A gap lambda gives the squared distance from p to a node's box, which is 0 inside the box. If `from` is given, nodeNear walks up from it until it reaches a box that holds p or hits the root. From there it goes down, at each step taking the child whose box is nearer, until the node has no more than `items` items or is a leaf. It returns kNone when the tree is empty.

Ties choose the left child. Because the start can now be an inner node, searchStart uses searchBelow in place of the item-by-item scan, and climbFrom accepts any node. The callers work out p from the group's axis and the last partner's plane, and they have to handle the case where that point isn't finite. A test should check that searches started from any node return the same partner as a search from the root.